The Azure NetApp Files client's polling loops (snapshot readiness, volume state, async operation progress) always sleep in real time between polls. When requests are answered from a scripted set of responses for testing, those waits are pointless and make runs slow. Polling should skip the wait when the script makes it unnecessary.

Right now rest_waitForSnapshot calls UXSLEEP_InTeRnAl with retryInterval converted to milliseconds before each re-read of the snapshot. rest_waitForVolumeState and monitorSnapOpProgress do the same with azureops::NextPollDelayMs. Because the sleep is called directly, nothing can keep it from happening. Once sendRESTRequest hands requests to sendScripted whenever an answer script is set, every poll still blocks for the full interval even though no server exists. I'll put the wait behind a single protected member, pauseBeforeNextPoll(milliseconds), declared next to the answer-script members. It can skip the sleep while a script is set and sleep normally otherwise. That beats patching each loop with its own check, because the three loops each make the same single call and the choice lives in one place.

The UXSleep include then moves out of these three files and probably into the script's implementation file. The delay arguments stay the same, including the clamp of a non-positive retryInterval to zero. A test should drive a multi-poll snapshot wait through a script and check that it finishes quickly with the same result codes. It should also check that when no script is set, the normal client still sleeps.